Each C handle wrapper for curl easy handles and libarchive readers, writers and entries is a hand-written deleter struct plus a unique_ptr alias. The same boilerplate repeats across the glib, X11, XCB and log-file wrappers. The aim is one uniform, terse way to declare an owning handle from its release function, with each handle freed exactly as before.

Right now this header defines four deleter structs: CurlEasyRelease calls curl_easy_cleanup, and ArchiveReadRelease, ArchiveWriteRelease and ArchiveEntryRelease call archive_read_free, archive_write_free and archive_entry_free. Each has a std::unique_ptr alias, CurlEasy, ArchiveReader, ArchiveWriter and ArchiveEntry. Each struct only forwards to one C function, so the struct adds nothing. I am adding a shared Owned<T, release> template in owned.hpp that takes the release function as a template argument, and switching the same pattern over in the glib, X11, XCB and log-sink wrappers.

The alias names stay the same, so callers should still compile. That assumes Owned keeps unique_ptr's interface (get, release, reset, construction from a raw pointer), which I still need to confirm against owned.hpp and the call sites. I include owned.hpp in place of <memory>, which matters if anything here still relies on <memory> directly. Where the release function is a macro, like XDestroyImage, or needs extra arguments, like XFreeGC, the other headers need small adaptors. These four C functions are plain functions and can be passed directly. A test should check that each alias calls its free function exactly once on destruction, skips it for null, and still transfers ownership on move.